This header does not follow the project's formatting conventions. The project's own headers are included after the standard library ones instead of first, and the trailing comments on the MetaFormField members are padded out of line. Bring the file in line so the formatter leaves it unchanged and reviews show no layout noise.

Today the file lists the standard headers (cstdint, memory, optional, string, vector) first and only then the project's own headers, corvane-conv/ProfileView.h and shared/xml/XmlDocument.h. The usual layout, and probably what the formatter configuration expects, is the project's own headers first as their own group, then a blank line, then the standard library. Putting them first also helps catch a project header that fails to include something it needs. The other problem is in MetaFormField. The trailing comments on value and valueText use hand-padded spacing that the formatter would shrink to a single aligned column.

The fix is purely textual: move the two project includes to the top and realign those two comments. Nothing about struct layout, default values such as value = 0, or declaration order changes, so behaviour cannot change. I'll run the formatter over the file and confirm it produces no further edits. Then I'll rebuild to confirm the reordered includes still compile. A test cannot check layout, so building and getting a clean formatter check is the verification. Other headers in the same directory probably need the same treatment and are worth a look.